While a page of an uploader's videos is being listed, the parse button is disabled. The status line only says which page is being fetched. When the site refuses access and the listing waits out a cool-down, I can't stop it. I can't see how long the wait is. Closing the window has to wait for the listing to finish. A failed page also gives no reason why it wasn't listed. I want to cancel a listing in progress, see its progress and any cool-down time left, close the window at once, and get a log line saying why a page failed.

Today `UpdateRunButtons` enables `m_parse` only when nothing is listing or downloading. A listing thread started in `StartListing` therefore runs `FetchVideoPage` to the end with no way to interrupt it. `RefreshStatus` shows only "正在获取第 %1 页" with the page number. `PageArrived` passes just the total to `m_browser.PageDone`, and the browser logic decides from that number alone. A total of 0 can mean the answer wasn't read or that the uploader has no uploads, so the log can't tell these apart. `closeEvent` saves state and ends the run, but a listing stuck in a cool-down keeps the window waiting, since the listing thread has to be joined before the window goes.

I don't want a separate cancel button. I'll make the parse button change roles: while `m_busy` it reads "取消" and calls `CancelListing`, otherwise it reads "解析用户" and calls `ParseUser`. That keeps the layout unchanged and puts the cancel where the user just clicked. The button is enabled when idle or busy, and `m_download` keeps the plain idle rule. The return key in the UID box must not become a cancel, so its handler also checks `!m_busy` before parsing.

Cancelling needs the api the thread is using, so I'll keep it in `m_listingApi`, set in `StartListing` and cleared in `PageArrived`. `CancelListing` calls `StopListing` on it only while busy and non-null, so a stray click or a close with nothing listing does nothing. A stop must not carry over into the next listing. Because the earlier thread has been joined by the time `StartListing` runs, I can call `AllowListing` there before starting the new thread. `closeEvent` calls `CancelListing` right after `SaveWindowState`, before the run is stopped, so a cool-down ends and the join comes quickly.

For the reason, `FetchVideoPage` gets an out-parameter `siteapi::ListOutcome`. The thread moves it into the queued lambda alongside the entries and author, and `PageArrived` hands it on to `PageDone`. The browser logic turns it into a log line through `ListCauseLine`, including the `Stopped` case for a cancel. `PageDone` gets a default outcome so other callers still compile. The status line comes from `ListingStatus`, fed the api's done count, page size and the pacer's cool-down milliseconds. When no api is recorded it gets zeros.

`RefreshStatus` runs on the window thread while the listing thread updates those counters. I need to check that `PageDone()`, `PageSize()` and `CoolDownLeftMs()` on the api and its pacer are safe to read concurrently, probably atomics or guarded. Otherwise the status line races the fetch. The same goes for `StopListing` being called from the window thread while the fetch is in its cool-down wait. That wait has to notice the stop promptly, not only at its next request.

Tests should pin down each outcome cause on the api side: listed, connection failures by kind, refusal with its status and page title, an unreadable answer with its first bytes, an unknown uploader and no uploads. On the logic side, the status text should show "done/size" only when the size is positive and round the cool-down seconds up. The cancel line should be logged, and a listed page should yield no line. A stop followed by a new listing should list normally, which shows the reset in `StartListing` works.